On Windows, when the device's USB library is missing or unusable, the tool should say so and exit with the no-device code. Today that message is carried inside a found device, so `list` and the bench can only show it if some device comes back. The library problem should be a question of its own, asked before any device is opened, and never asked under --simulate.

Right now the library problem is a field, `libraryProblem`, on `FlashDevice`. `openDevice` and `attachedDevices` have to fake a device just to carry it. `findOne` opens the chosen device and then looks at `devices_.front().libraryProblem`. `findBench` and `listCommand` look only when the returned vector is non-empty, so the bench and `list` depend on the environment remembering to return one placeholder device. That couples a Windows-wide condition to a per-device record. I'm moving it to the environment as a `libraryProblem` function returning an optional `TextId`. One helper, `checkLibrary`, returns `ExitSuccess` under --simulate or when there is no problem, and otherwise fails the report with `ExitNoDevice` and "no-library" using the problem's text. Each caller runs it before it opens or enumerates anything. Then the device record can lose the field. It becomes `AttachedDevice` in its own header, which probably absorbs `BenchDevice` too, since `startBench` can copy `devices_` and just set `trace`.

Every environment implementation and test fake that built a placeholder device for the problem needs updating. Tests should check three things. First, a library problem with an empty attached list still fails `list` and the bench with `ExitNoDevice`. Second, --simulate ignores it. Third, `openDevice` is never called once the check fails.